Serving a connection relies on hidden file-level state today. The request buffer is a single static array, and the answer caches are reached implicitly, so the serving code cannot be given its own settings and buffers. Serving also reports its outcome in its own enum, ConnectionFate, while the connection table keeps a separate notion of stage, so callers have to translate between the two. I want serving and draining to run against state the caller owns and passes in, and to report the stage a connection moves to next. This keeps the code testable and lets the table and the server agree on a single vocabulary.

Right now serveConnection(connection, root, verbosity) receives into a namespace-level requestBuffer. It logs the request, plans the answer, and fetches the bytes through answerBytes(plan), which probably reads a global cache. It then returns ConnectionFate: kClose, kWait or kLinger. drainConnection also receives into that same static buffer. The connection table already has stages: Stage::kWaiting and Stage::kLingering appear in its tests, and probably there is a free stage as well. That means the caller has to map each fate onto a stage. The global buffer also ties every caller and every test to one shared piece of memory.

I'll bring the settings and the reused memory together in one caller-owned struct, ConnectionService. It holds root, verbosity, the request buffer of kRequestBufferSize bytes, and the AnswerCaches. Both serveConnection and drainConnection take it by reference. I could keep the enum and add a context parameter, but the fates map one to one onto stages. kClose becomes kFree, which fits because the caller closes the connection and the slot becomes free. kWait becomes kWaiting and kLinger becomes kLingering. So I'll drop ConnectionFate and return Stage directly, and move its meaning into the serveConnection comment. The header then includes connection_table.h, answer_cache.h and request_text.h in place of request_log.h. The implementation includes request_log.h itself, because it still calls logRequest.

The behaviour itself shouldn't change. The rule that a request is read whole only when fewer bytes than kRequestBufferSize arrived and they end with the blank line stays the same. So does the NUL written two bytes before the end, or at 0 for a one-byte receive, which stops an earlier request from showing through. That matters even more now that the buffer lives in a struct reused across connections. answerBytes now gets service.answers. Its declaration probably changes in answer_cache, and I need to check that. The call sites in the main loop need to build a ConnectionService and use the returned Stage directly. I still need to look at those.

The tests build ConnectionService{"\\", Verbosity::kOff, {}, {}} and pin the same cases against Stage values. Silence gives kWaiting. An immediate close, a complete GET, and an unanswered POST give kFree. A GET missing its blank line gives kLingering. The drain test passes the service and checks three things. A read with nothing pending returns 0 without waiting. Each turn takes at most kRequestBufferSize bytes. kPeerDone comes back only after the peer shuts down its write side.